Temporaries left by a writer running in another PID namespace on the same boot cannot be told apart from this namespace's own, because a temporary's name carries only the boot, process id and start time. Process ids from another namespace mean nothing here, so a live writer elsewhere could be taken for a dead one. The tests' name builder must produce exactly what the writer produces, including a foreign namespace, and must not throw when a process's start time cannot be read.

Today the test helper TempNameOf builds "<base>.<boot>.<pid>.<start>.0.tmp". The writer's temporaries are probably moving to a form that also carries the writer's PID namespace, so the sweep can skip names from other namespaces. Two processes in different namespaces can share a pid and even a start time in ticks after the same boot, so only a namespace id separates them. The tests have to build names the same way, or the checks on kept and swept temporaries test the wrong thing. I take the namespace id to be the inode of /proc/self/ns/pid, read with stat, and use 0 when that fails. I add it as a defaulted last parameter so existing calls keep working and name a temporary in this namespace. A test can still pass another value to plant a temporary that looks like a foreign writer's. Its field order must match the writer's format exactly, and that needs a check against the writer's code.

StartOf currently ends with std::stoull. That throws when the stat file could not be read or the process is already gone and no field was parsed. I change it to strtoull, which returns 0 in that case, the same value the removed ProcessStart in the other file returned for a process that no longer runs. Tests should pin down two things: a temporary named with this namespace and a dead pid is swept, and one with a different namespace id is left alone.